Several document-model tests verify a loaded result through long runs of single-field EXPECT lines. In AttributesAreMatchedWithoutCaseAndCheckedForKindAndCount, and in the reading part of EveryFieldRoundTripsAndStoredFormsCutFractions, the related expectations are spread across many lines, so the tests are harder to scan than they need to be. One check is also loose: the three multistat flags other than plane are only checked for a sum of zero, so offsetting wrong values could pass. I want related values checked together, with each flag checked exactly, and no weakening of the floating-point checks. A companion CDF file test gets the same treatment.

Right now, after Load or ReadDocumentModel succeeds, the two tests between them check notes.hasActiveTab, notes.seriesCount, notes.parameterCount, the legend strings, the multistat flags, the constructor and distrimution counts, and approxcustom.transformText one at a time. The values belong in natural groups: the read notes, the text fields, the multistat selection together with schemesReset, and the two counts. I can compare each group as one tuple with EXPECT_EQ. On a failure, gtest prints both tuples in full, so I see every value in the group at once.

For the string group I use std::tie on s.legend.title, s.legend.xCaption and s.approxcustom.transformText so that I am not copying strings. I compare it against std::tuple("capitals", "kept", "F"). Tuple equality compares element by element with ==, so comparing std::string with a string literal behaves the same as the separate EXPECT_EQs. The multistat check becomes std::tuple(1, 0, 0, 0, true) against plane, parabolic, userDefinedFormula, unitaryArgument and schemesReset. This is deliberately stricter than the old sum: each flag must be zero by itself. Mixing integer and bool elements is fine, because each pair is compared on its own.

Some checks stay apart. The EXPECT_DOUBLE_EQ on distrimution.percentOfData (25.5 here, 12.34 in the round-trip test) cannot go into a tuple, because tuple equality is exact and would lose the ULP tolerance. basisTexts stays a vector comparison, and so does the exact noiseFactor check against 2.0. In the CDF test, the short, float and text vectors go into one std::tie, and numrecs goes with the record dimension length against 3u. That keeps unsigned literals on the unsigned side and avoids sign-compare warnings, and the comment about the record dimension stays on that line.

What must hold afterwards is that every value checked before is still checked for the same expected value. The multistat flags are the one exception, and they only become stricter. No test should change its outcome on a correct build. I should rebuild with warnings enabled to catch any signed/unsigned mismatch the tuple comparisons might introduce.